The game's library functions (building cubes, creating ships, handling player actions, running a tick, the event queue, the recording sinks, the match rules) are now placed in their own namespaces: geometry, simulation, tick, evenements, enregistrement, match and others. The test and benchmark sources still call them by bare names and no longer compile. They need to build again without changing what they exercise.

In this benchmark, the Partie class builds a world seeded with 77, fills monde_->cubes with cree_cubes, and on each tick calls tick(*monde_) while it counts allocations, removed bullets and destroyed ships. Its player loop respawns a ship with cree_vaisseau on a 0.05 Bernoulli draw and sends traite_action_joueur with action::Tire when the choice is below 3, or otherwise action casted from c - 2. All of these were unqualified. Since the library now puts them in geometry, simulation and tick, those lookups fail. I qualify each call site: geometry::cree_cubes, simulation::cree_vaisseau, simulation::traite_action_joueur, simulation::action, and tick::tick.

I could add using-declarations or a using-namespace at the top of the file. That would be less typing, but with a namespace named tick and a function named tick it invites ambiguity, and the sibling test files are also being fully qualified, so I stay consistent with them. The random streams, the casts and the counters keep their order, so the benchmark's numbers should not move. What needs checking is that the project compiles, and that the duel test against the oracle and the recording test still pass unchanged.